The test home helper's paths (HOME, the XDG data, config and cache folders, the library and settings files) should be usable by code that launches the program as a child process with its own environment. The helper should be the single source for these paths, so launched programs and in-process tests resolve the same places.

TestHome currently sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME in this process from dir_.path(). It builds the subpaths with QDir::filePath in out-of-line definitions of dataHome, configHome, libraryFile and settingsFile. A process-launching helper is coming that fills a QProcessEnvironment from home.path(), dataHome() and configHome(), so these accessors now serve callers beyond this file. I'll make them small inline definitions in the header that build each path from path() with simple string concatenation. The header already has path() inline, so that keeps the helper in one place and drops the out-of-line versions from this file.

The constructor should go through path() too instead of touching dir_ directly. The cache folder is still built here and needs a concatenation of its own, since there is no accessor for it. dir_.path() has no trailing slash, so joining with "/.local/share" and the like gives the same strings QDir::filePath gave. Existing library and settings tests should keep passing unchanged.